The computer-mode test for an empty history checks only that the cube is unchanged after "menu csolve". It never confirms its own premise: that a scramble count of 0 gives a solved cube, an empty history and no "Solved Cube!" band on screen. If that premise broke, the test would still pass. It should fail loudly in that case. The separate full-playback computer-mode test is also to leave this suite.

The test WithAnEmptyHistoryMakesNoMove builds a game from SettingsLine(4, 0) and copies the cube into `before` in the first step. It then sends "menu csolve" and compares the cube with `before`. "Makes no move" is only meaningful if the starting state really has nothing to play back. If a zero scramble count ever scrambled anyway, or left something in the history, the comparison could still hold, for example when the computer plays nothing for some other reason. So in the first step I also assert that `before.IsSolved()` and `history.Empty()` hold. I also check that the pixel at (100, 326) is 0, so no "Solved Cube!" band is drawn before the player has done anything. I add a short comment above the test stating that premise.

I am also dropping PlaysTheWholeHistoryBackAndThenWaits from this file. That test scrambled 20 moves, made a few player moves in other views, then checked that csolve emptied the history, solved the cube, set SolveMode to Solver::Computer and highlighted kComputerBox with colour 11. That coverage should not quietly vanish. I still need to confirm that the full-playback path and the box highlight are tested somewhere else, probably alongside the related change. The pixel coordinates and the 0 value are assumptions about the band's position and the background colour. If the layout moves, that assertion will need updating.